The fuzz check that walks every index tag reads records only through the normal read path. When bulk reading from a file mapping is turned on, nothing confirms that a tag walk yields the same records in the same order as the ordinary path. A damaged file could make the two paths disagree without the fuzzer noticing. The fuzzer should catch any such divergence.

Right now `walkEveryTag` compiles each tag's expression. It then walks the table forward with `first`/`next`, evaluates the key of each record and collects the keys into a vector. It guards the loop with `FUZZ_CHECK(keys.size() < entries, ...)` because a damaged index may list a record many times or loop. After that it walks backward and counts. All of this runs with whatever reading mode the table is in, so the mapped path (`setBulkReading(true)`) is never compared against the plain one. I want the same forward walk done twice, once normally and once with bulk reading on, and a check that both key sequences are equal. Keys are a good proxy for "same records in the same order" and they are cheap to compare.

Writing the loop out twice would duplicate the runaway guard. So I'll pull it into a small helper that takes the table, the compiled expression and `entries`. Its message can no longer name the tag, so it becomes generic. The failure for a mismatch does name the tag. I switch bulk reading off again before the backward walk so that later checks run with it off. If the mapped walk throws, the surrounding try probably handles it, but the mode may stay on. That still needs a look to see whether the catch path matters for later tags. A fuzz input that corrupts record data should now either fail identically on both paths or be flagged.